When an event handler on a combo box throws, for example from OnChange on activation or while typing, or from OnDropDown as the list opens, the exception escapes into Qt's signal or virtual dispatch. The error should be shown the way the application shows errors elsewhere, and the control should keep working.

Right now TsComboBox calls Change() straight from the activated and editTextChanged lambdas, and showPopup calls OnDropDown(this) directly. A throwing handler therefore unwinds through Qt's event loop, which it does not tolerate. TsSpinEdit already had its own try/catch around OnChange with HandleException. Repeating that block in every control would get noisy, so I'm routing every user-handler call through one shared CallEventHandler wrapper from handleexception.h. The combo box just wraps each call site in it.

In showPopup I wrap only OnDropDown. That way, if the handler raises, QComboBox::showPopup() still runs and the list still opens. For editTextChanged, the lineEdit()->hasFocus() guard stays outside the wrapper, so a programmatic text change still fires nothing. Tests should throw from OnChange and from OnDropDown and check three things: the exception is reported instead of propagating, the popup still appears, and later edits still fire Change.